When a box's own allocation is refused, the box renderer builds its out-of-memory error text at the moment of failure, so reporting the failure itself needs memory. It also pulls libjpeg headers in only for that code. The out-of-memory report should need no memory and match the decoder's text.

Right now TBoxRender::Obtain throws EJPEG(JPEGErrorMessage(JERR_OUT_OF_MEMORY)) when refused_ is set. That formats a fresh QString while memory is short, and it means the file includes jerror.h and jpeglib.h inside an extern "C" block just for the code. Another file already keeps a start-up constant, kOutOfMemory, for the same reason and compares messages against it in FailsForTheMoment. I could copy that constant into the box renderer. I would rather have one shared message, made once at start-up next to JPEGErrorMessage and exposed through a const QString& accessor. Then every caller hands out the same text and needs no libjpeg headers. The other file switches to the accessor, and this file includes picture/jpeg_decoder.h instead of the libjpeg headers.

Equality with what FailsForTheMoment checks matters, because a refused box should probably count as a passing failure, not a lasting one. The static is built at namespace scope, so I should check that nothing reads it during static initialization in another translation unit. A test should confirm that the refused box throws once, that the text equals the decoder's out-of-memory text, and that the next Obtain does not throw again.